For effects whose rule is handed whole block rows (film and the simple looks), rendering at the default grain of one-pixel blocks is slower than it should be. The general block walk's own bookkeeping costs about half as much again as the host calls it makes. I want the one-pixel case to run faster with exactly the same output, random draws, host calls, writes, jump behaviour and progress reports. That must also hold when the host hands over different row buffers from one visit to the next, or cannot supply a row.

Today walkBlocks treats every grain the same way. It steps y0 by grainHeight and x0 by grainWidth, clamps each block's end with std::min, calls beginBlockRow and fetches rows. Then it asks rule.visit(block, y, x0, xEnd, red, green, blue) for every block. With grainWidth and grainHeight both 1, each block is a single pixel, so all of that machinery runs once per pixel. The rule's visit then does its own check: it loads the row pointers it stored at block 0 from memory and compares them with the ones just fetched, before handing back results + x0 * 3. For block-row rules, that per-pixel overhead costs about half as much again as the host calls.

I'll give the one-pixel case its own walk, selected in walkBlocks under `if constexpr (byBlockRow)` when both grains are 1. Every other grain keeps the general walk. For each row it calls rule.beginBlockRow(y, y + 1, random) so the draws stay the same. It sets frame.jumpFlag under the same condition the first visit of a row uses (jumps, y > 3, width > 0), targets y - 4 once the flag is set, and steps the monitor by 10 on rows where y % 10 == 0. I want all of that to match walkBlocks exactly, so I'll check it against the general loop line by line. When the target row is above the frame, it still fetches all four planes for every pixel but writes nothing.

Within a row, the first pixel goes through rule.visit as block 0, which computes the whole row and returns a pointer to its start. I hold that pointer, plus the first red, green and blue pointers, in locals. For each later pixel I fetch the four planes and XOR each colour pointer against the first one as it arrives, OR-ing the results together. That way only one accumulated value has to survive across each host call, not three stored pointers reloaded from the rule. If nothing differs and alpha is present, I write firstColours + 3 * x and alpha[x] directly, without calling the rule. Otherwise I fall back to rule.visit with block x and the rows actually given, which is what the rule already does for a visit whose rows aren't the first's. In one-pixel blocks the block index equals x.

I could make the rule's own visit cheaper instead, but the comparison against stored rows is the cost, and only the walk can keep those pointers in registers. The rule's contract, where the first block computes and later blocks only read, stays as it is.

There are edge cases. A visit where any plane comes back null must write nothing and must not reach the rule. If the first visit of a row gets a null plane, no row has been computed, so every later pixel in that row goes through the ordinary visit path. Alpha can be null even when the colour pointers match, and then the pixel is skipped. Width 0 returns before any fetch.

Alongside this, FilmRows moves its first-visit bookkeeping into a shared BlockRowResults over BlockRowBuffers, so the simple looks get the same behaviour. The test should use a host that alternates between two copies of the picture on each visit. It should run grain 1 and grain 3 for film and for static, plus a negative frame 16400 wide, past what the row buffers hold, and expect the reference output including the missing-row cases.